The evaluation window misbehaves on logs and ranges that go beyond everyday use. It can hang when a hand-edited log holds years like 0001 or 9999, when the largest int values appear, or when the date fields are set to a range of thousands of years. A title of a megabyte makes every refresh slow. The reason table creates a cell for every reason in every week. A free range moved past its end can end before it starts. The window can also miss a log that is replaced by rename or truncated. All of this should behave sensibly and be covered by tests.

The window test already checks range kinds and their exports, and it checks that the window follows the log file when it is created or removed. It does not check a log that is swapped in by rename or cut to nothing. It does not check how the views cope with extreme dates, values, ranges or text lengths. The fixes live in the views and in the evaluation code. Here I want tests that pin the behaviour from the user's side.

The free range case is one more row in the existing table. A free range anchored on 01.03.2026, the "Heute" case, must run from that day to that same day and never end before it starts. For following the log, I write a new file and move it over the watched one. QFile::rename refuses to overwrite an existing target, so I use std::rename, which replaces the target the way atomic writers do. Then I resize the file to zero. The existing `shown` wait fits the log appearing or disappearing. For a change of content, I poll the overview cell for today's units until it shows the expected value, waiting at most 5000 ms in steps of 20 ms. The value is 3 after the rename and 0 after the truncation.

The main new test loops over four logs: an empty one, a single line, one with dates in 0001 and 9999 plus int-max minutes and target, and ten generated years. For each log it visits all seven tabs and sets first the year 9999 and then a free range from 14.09.1752 to 31.12.9999. Simply finishing is part of the check, since the old streak loop walked every day between the first date and the later of the last date and today. The calendar chart then has to say what it shows. It cuts to the log's days and then to the last 1000 bars, and the title carries the dates it kept. With an empty log there is nothing to clamp to, so the chart keeps 1000 bars ending 31.12.9999. The 0001/9999 log ends up in the same place. One line gives a single bar on 01.12.2025. The ten-year log gives 120 bars from 01.01.2016 to 01.12.2025. I read the bar count from the first bar set of the QBarSeries, so the test needs QBarSeries and QBarSet.

For the megabyte title, the title table's cell should show 299 characters followed by an ellipsis. titleTotals must still report the full title of 1 << 20 characters, so the minutes stay tied to the whole text. That keeps the shortening a display matter only. The surrogate-pair guard in the shortening code is not exercised by plain 'L' characters. That is acceptable here, but it might deserve a unit test later.

For the reason table, two reasons a week apart should give four columns, with the last header reading 2025-W50. Only the two cells that hold a count may have an item; the empty pairs must have none. I check both the text and whether an item exists, so that an empty-string item would also fail.

The includes grow to match: QElapsedTimer and QTest for the polling, and cstdio for std::rename. The evaluation and log-source tests that change alongside cover overflow, the streak gaps and chunked reading at the lower level.